The binding source does not match what the project's code formatter produces under its current settings. Several statements are wrapped narrower than the configured line width, so running the formatter rewrites them, and the same drift probably exists in other sources and tests. Every later edit then carries formatting noise that hides the real change. I want this file, and the others with the same drift, to be exactly as the formatter leaves them, with no change to behaviour, so that format checks stay quiet and reviews show only real edits.

The module's code is correct; only its layout is off. In `Text`, the `PyUnicode_DecodeUTF8` call is broken across two lines with its arguments aligned to the open parenthesis. The `model` entry in `CompileDict` puts its conditional over two lines. The `compile_text` lambda is laid out as if it had to fit a narrower width, and the one-statement `decode` lambda takes three lines. All of these fit differently under the formatter's configured width, so running it reflows each one. The same drift probably exists elsewhere: a test's `Summary` helper and its `EXPECT_EQ` lists, a ternary in `UnlistableReason`, and the one-line `AsReadStatus` and `ReadCode` helpers that the current settings want spread over several lines.

I will run the formatter over the whole tree rather than reflow lines by hand. Hand edits can fix one spot and still leave the file disagreeing with the tool somewhere else. Running the tool gives output that a second run leaves alone. I also keep this work apart from any logic change, so the result is purely cosmetic and easy to check at a glance.

What needs care is that nothing changes in meaning. The `"strict"` error mode and the fallback to `py::bytes` after `PyErr_Clear` stay. So does the choice in the `model` conditional between the JSON string and `None`. The `compile_text` lambda keeps the same parameters, and `warnings`, `directory` and `keepGoing` are passed into `Options` in the same order, and `decode` still returns `ModelToJson(DecodePartsFile(...))`. No test is needed beyond the existing ones passing unchanged. A second formatter run should report no differences, and that is the thing to confirm before I finish.